The TV guide lets me browse events and double-click one to switch to its channel, but I can't schedule a recording from there. I have to note the channel and times and set up a timer some other way. I want a button in the guide that creates a timer for the selected event, covering its channel, start, end and title. It should only appear when the program actually keeps timers.

GuideWindow already wires the search box, the selection model and the double-click. EventDoubleClicked bounds-checks the index against model_.Rows() and only emits switchTo when model_.IsListed(c) holds. The new "Add" action should follow the same pattern. It reads table_->currentIndex(), rejects invalid or out-of-range rows, and also rejects rows with no event or an unlisted channel. Then it emits addTimer with the channel, the event's start and End(), and the Title column text as a QString. I'd rather emit a signal than create the timer inside the guide. That keeps the dialog free of timer storage, and the main window can route the signal to the timer front end.

Visibility goes through SetTimersAvailable, so a caller without timers never shows the button. The header needs add_, the accessor, the slot and the signal. MainWindow probably needs a TimerFront to connect to. The test should select the Tagesschau row and click Add. It should expect exactly one request with ard, Day(20), Day(20, 15) within tolerance, and the title "Tagesschau".